Some real brokers keep the original comment on the rest of a partly closed position; they do not write "from #ticket". The simulated market always writes "from #ticket". So the host cannot check whether the advisor's partial-close levels still fire only once per position against such a broker. The simulated market should be able to behave both ways.

Right now SimulatedMarket::close takes a ticket and a lot size. It closes that much and pushes the rest under a new ticket, always overwriting the rest's comment with "from #" plus the old ticket. The header comment documents only that behaviour. The advisor probably uses that comment to tell that a level already fired on a position. A broker that keeps the original comment could make a level close again on the rest, and the simulator has no way to show that.

I'll give close a third parameter, restKeepsComment, defaulting to false, so existing callers and tests keep the "from #" behaviour. When it is true, the rest simply keeps the comment copied from the original order. The choice belongs with the broker's other rules, so BrokerRules gets a field of the same name, and OrderClose passes it from the terminal setup. The host gets a --rest-keeps-comment switch to set it. The return contract stays the same: the new ticket, 0 when nothing remains, -1 for an unknown ticket. A host test should run a -1 point level closing half, under both broker settings, and check that it closes exactly once.